Compiling a long script with many top-level statements keeps the syntax tree of the entire chunk in memory until code generation begins. Memory therefore grows with script length, and a big but otherwise ordinary script can hit the script heap limit. Peak compile memory should be bounded by the largest single top-level statement, not by the whole chunk.

Right now Parser::Chunk calls ParseBlock for the top block, checks that the next token is EOF and returns the Block*. ParseChunk returns that Block*, and the code generator walks it as the main function's body. Every node lives in the SyntaxTree's deques until the tree is destroyed, so the tree for the whole chunk exists before any code is emitted. Top-level statements don't depend on each other's nodes once they've been compiled. That makes it possible to parse one statement, let the generator compile it, and then drop the nodes.

I'll change Chunk to take a callback and repeat ParseBlock's loop itself. It stops when BlockFollows holds. A return must still be the last statement, with the same error message as before, and the trailing ';' still gets skipped. Hand calls the callback and then clears the tree. Clearing happens only after the callback returns, so the generator must not hold on to any node. Nested blocks and function bodies are still parsed whole inside their statement, which is fine. ParseChunk's signature changes, and CodeGen::Main needs to open the main function and compile each statement as it arrives. Tests should check that a chunk of many statements compiles with bounded heap use. They should also check that a return before the end still reports the error, that locals declared early stay visible to later statements, and that a missing EOF still fails.